The intake timer tests check the event log against English sentences typed into the test, such as "could not be stored for a passing cause", "try 2 in 5 s" and "is stored after an earlier failed try". Event lines are now meant to follow the language the program applies, so these checks fail as soon as another language is in force, and they also break whenever the wording is changed. The tests should check that the right event was logged with the right details (file name, cause, try number, pause) in whatever language is active, without restating the text.

Today, in passingFailureIsTriedAgain and stuckItemIsTriedAgain, the expectations are literal strings. One check looks for the failure line with the cause in parentheses, another for a separate fragment "try 2 in 5 s", and at the end for "MSG3.msg is stored after an earlier failed try". These only match while the event texts are English and worded exactly as written. The failure sentence and its retry hint are really one template: a file name, a cause, the next try number and the pause. So the test should build the same line from that template instead of copying its English form.

Where the whole line is known, I build it from the event text table. The failure line is ID0675, filled with the file name, the cause text, the try number and the pause. For MSG3 the cause is ID0694 (refused by the store), and for MSG5 it is ID0685 (neither removed nor set aside). The success line is ID0683 filled with the file name. These give the exact sentence in the active language, so a change in wording or language no longer matters, but a wrong argument still does.

The second MSG3 check only cares about "try 3 in 10 s" and not about the file or cause, because by then the drop fails as well. Building the full line would mean choosing which item it belongs to. So I rebuild only the tail from the template's fixed pieces: part 2, then "3", then part 3, then "10 s". That relies on the helper that splits a template at its placeholders, which the other tests use in the same way. I keep the pause as "5 s" and "10 s", the way the current text writes it, so the check still pins down the timing the timer reports. If the seconds unit becomes translatable too, this needs another look.

The header for the texts has to be included in this file. The call replay, end-to-end and start-up tests get the same treatment, and start-up resets the language between tests so earlier tests do not leave a language behind. What the tests must still check is the detail: file name, cause, try count and pause.